Collection reports, the codon info report and FASTA batch output choose between a file and standard output by reading the global `g_settings.write_to_stdout` flag deep inside each writer. That means callers cannot say where output goes, tests have to set and reset a global around every call, and each writer carries its own copy of the open, write, close and error logic. The goal is for callers to pass the destination, a path plus whether standard output is meant, explicitly. The existing messages and the append semantics should stay the same.

Today `run_collection_report` takes a path and calls `ReportOutput::open`. That function consults `g_settings.write_to_stdout`, hands back the console writer or a file opened for appending, and prints "Cannot open file: %s\n\n" itself on failure. `ReportOutput::finish` closes the file or flushes the console. `write_fasta_batch_file` repeats the same stdout check by hand. `cmd_getseq2` truncates the file first and then reopens it to write. The root issue is the hidden global. The collection-report test fixture has to flip it and clear it in `TearDown`.

I'll give these functions an `OutputDestination`, built from a path and a stdout flag, and open it through `OutputTarget::open_to` in Append mode. That shared target replaces a report-specific class. I could keep `ReportOutput` and just feed it a flag, but the FASTA batch writer and getseq2 need the same file-or-console handling, so one shared type avoids a third copy. `ReportOutput` goes away, and the "Cannot open file" message moves into `run_collection_report` so the text and its ordering are preserved. `close()` stands in for `finish()`: false on any failed write, which still leads to "Unable to write output file.\n".

`write_fasta_batch_file` has a stdout edge case. On the console path there is no "Trouble in writing file" message, only status 1. On the file path I check `failed()` before closing, because each failed entry has already reported itself. "Writing error.\n" should only appear when nothing was reported earlier. `truncate_output_file` is replaced by opening with Truncate mode, or by `OutputTarget::create_empty` in the test. The window-composition report header changes its signature the same way, and other callers probably need an audit. A test should call `write_codon_info_all({path, true}, ...)` with no global set and assert that only the summary reaches standard output.